Every append to the file wakes the background sync thread, even when it cannot sync yet or is already due to. Appending in a tight loop pays a needless thread switch per call. Appends should wake the syncer only when it is idle and actually waiting for work.

Right now append() sets m_dirty under m_mutex, copies m_syncError, and then always calls m_wake.notify_one(). The syncer loop syncs, records any error, and then waits up to SyncInterval on m_wake with a predicate that only checks m_stop. During that wait a notification does nothing useful. The thread wakes, sees m_stop false, and sleeps again. When the syncer is already waiting for work, every append after the first is also wasted, because m_dirty is already set. So the notify only matters when the file was clean and the syncer is not in its post-sync rest. I'll add an m_resting flag, guarded by m_mutex, which the syncer sets around the timed wait. append() then decides under the lock to wake only if the file was clean and the syncer is not resting. Rather than dropping notifications altogether, I keep them for the idle case so a first write after a quiet period still gets synced promptly.

Edge cases: m_resting must be reset in create() and cleared after the wait returns, including on stop. The header comment on m_mutex has to cover four fields. The idle wait elsewhere in syncLoop still needs a look to confirm it checks m_dirty in its predicate, so a skipped notify can't be missed. A test should check that appends made during the rest period still get synced after it, and that a single append to an idle, clean file triggers a sync.